vnUNITMAN_Get is called every frame by movers and bugs. Today each call sends a state message to the unit manager, while the id lookup already reads the manager's index directly. The state lookup should read the live manager directly as well, so this hot path stops paying for a message round trip. It must still behave correctly when the manager task is freed or another task stands in for it.

Right now vnUNITMAN_Get is just Ask<VNUNITMAN>(SGM_UNITMAN_STATE), so every caller pays for a message dispatch. Callers like vnUNITMAN_GetBugGibs build on it, so they pay too. vnUNITMAN_GetUnit already skips the message for SGM_UNITMAN_FIND_UNIT, so reading the manager's own data is an accepted pattern here. I'll take the task from vnUNITMAN_GetTask and return SGE_TaskData<VNUNITMAN> directly, which needs engine/kernel/kernelstate.h.

A direct read is only valid when the task is really our manager. So I check that SGE_TaskIsLive is true, that nTypeId is VNTT_UNITMAN, and that pHandler is non-null. In any other case I fall back to the existing message. That covers a freed task and another task standing in for the manager, because the handler still gets to answer.

The header comment on the wrappers needs updating to say that vnUNITMAN_Get reads the live manager's state.

Tests should pin down three things:
- With a live manager of type VNTT_UNITMAN and a handler, the result is that task's data.
- With a freed task, the message path is used.
- With a task of a different type standing in, the message path is used.